The cue sheet checker accepts tracks of any length, even though a disc with very short tracks should be refused, as a real drive would refuse it. It also validates ISRC entries and then throws them away, so tracks written from a cue sheet never carry their ISRC. The catalog number is stored apart from the disc layout. I want an optional minimum track length: by default nothing is refused, and when it is set a short track is rejected with a clear message. I want each track to keep its ISRC, and the catalog to live in the disc layout, so cue-sheet discs and raw-Q discs describe themselves the same way.

Right now `Checker` takes only the sheet. When it meets the first entry of a new track, it builds a `DiscTrack` with number, control, `pregapStart` and `start` set to that entry's LBA and pushes it. At the lead-out entry it sets `layout.leadOut` to the frames minus `kMsfOffset`. The ISRC pair is checked for country, owner, year and serial characters, and then it is dropped. The catalog's thirteen characters go into a separate `CueSheetLayout::catalog` string rather than the `DiscLayout`. The raw-Q path is growing the same pieces: a minimum-length check, ISRC on tracks and catalog tracking. It makes sense for both sources to fill one structure.

For the length check I pass `minTrackFrames` into `checkCueSheet` and on into the checker. The default of 0 keeps existing callers unchanged. A track's length counts from its `start` to the first block of whatever follows. That block is the next track's first entry, so a following track's index 0 pre-gap does not count toward the earlier track. For the last track it is the lead-out LBA. That gives two check points. One is before pushing a new track, measured against `tracks.back()`. The other is after computing the lead-out, measured against the final track. A small helper, `longEnough`, keeps the comparison in one place. The comparison is `>=`, so a track exactly at the limit passes. The message names the short track's number and gives the limit as `minTrackFrames_ / kFramesPerSecond`. That is integer division, so a limit that isn't a whole number of seconds is shown rounded down. The wording matches what the raw-Q tracker reports.

For the ISRC, the cue sheet lists the ISRC entries before the track's index entries. So I keep the text in a pending string together with the track number it was given for, `pendingIsrcTrack_`, starting at -1. When a track starts, I copy the pending text only if the numbers match. A stale ISRC for some other track number is never attached. The text is taken from byte 2 onward of both entries.

Moving the catalog means `CueSheetLayout` loses its `catalog` field and the checker writes `result_.layout.catalog`. I assume `DiscLayout` already has, or gets, a `catalog` string, and `DiscTrack` an `isrc` string. Whatever read the old field still needs a look and has to switch to the layout's field. Drive code that reports the catalog or ISRC to the host can then use one source.

Tests should cover several things. With the default, short tracks are accepted. A middle track exactly `minTrackFrames` long passes, and one frame shorter is refused with the track number in the message. The last track is measured against the lead-out. A following track's pre-gap does not count toward the earlier track. An ISRC lands on the right track and not on its neighbours. The catalog now shows up in `layout.catalog`.